When the exact solver is used, an out-of-range `--lag` or `--components` gets inconsistent error messages. A value above the fast solver's ceiling is rejected with the generic range message, which quotes the fast solver's limit. A value between the two limits is caught only after every option has been read, in a separate check with different wording. The error should name the range that actually applies to the chosen solver. It should come out at the point the option is read, no matter whether `--solver` comes before or after `--lag`/`--components` on the command line.

Right now the `--lag` reader in `BuildTable` always accepts 2 to `MaxFastSeriesLength - 1`, and `--components` always accepts 1 to `MaxFastSeriesLength`. The tighter exact-solver limits are enforced only later in `Parse`. That happens after the option loop and after the "--lag is required" check, with separate messages that mention "with the exact solver". So one wrong value can produce two different messages, and one of them states a range the user cannot use. Because the exact check runs late, other validations between the loop and that point may report first. The user then fixes those before learning the lag is too large.

The clean fix is to let `ReadInt` use the bound for the chosen solver. The difficulty is order: `--solver` may appear after `--lag`, so `o.fast` is not yet known when the lag is read. I considered putting off range checking until all options are applied. That keeps the two-phase design I want to remove, though. Instead, I'll scan the raw arguments for the solver first and seed `o.fast` from that. The scan must handle both `--solver fast` and `--solver=fast`, case-insensitively, matching how the solver option itself probably compares. A trailing `--solver` with no value should count as not fast, so the normal handler reports the missing value. The scan stops at the first `--solver` it finds. Whether a repeated `--solver` is rejected elsewhere still needs a look.

I'll seed `o.fast` only when `allowed` is empty. For restricted option sets, such as the chain options, `--solver` is probably not accepted, and pre-scanning could set `o.fast` from an argument that is about to be rejected. That case keeps the exact bound, and I should confirm that matches chain usage. Once the readers bound by solver, the two late checks serve no purpose and can go. The `--components` help text already mentions the fast-solver default and the L − 2 cap, so it needs no change.

Tests should pin down several cases. With the exact solver, a lag of `MaxExactSeriesLength` fails with the generic `--lag` range message quoting `MaxExactSeriesLength - 1`, whether `--solver exact` comes before or after it or is absent. The same lag passes with `--solver fast` placed after `--lag`, and with `--solver=FAST`. `--components` follows the same rules with its own bounds.